Choosing a file through Select File and dropping a file on a cue cell are supposed to store a file in a slot under the same rules. Today the two paths each carry their own copy of those checks, and the copies have already drifted apart. For example, Select File never checks that the slot is in range. Both paths should apply one consistent set of checks, refusals and follow-up effects.

Right now CCueDoc::OnSelectFile and CCueView::AssignDroppedFile both check that the path is not a directory and lies in a folder named DATA. Both also check it is not outside the known data folder, refuse blank names, call SetSlotFile, and then fix the data folder and emit frameTitleUpdateRequested. Only the drop path runs SlotTable::CheckSlotRange, though, and the comments differ. The duplication is what let them diverge. So I'm moving the whole sequence into one document method, StoreChosenFile(parent, path, frame, channel). It returns bool and refuses through prompt() with the given parent widget, so each caller keeps only its own follow-up.

Each caller still needs its own follow-up because the two differ after storing. The menu path calls updateAllViews and OnOpenContents. The drop path sets the current slot and refreshes its cell. I'm not adding a view refresh inside the method, so the header comment says the caller refreshes. One ordering change: updateAllViews used to run before setDataFolderFromFile and now runs after it, which is harmless and probably better.

Tests should pin down several cases. An out-of-range slot should now be refused from Select File too. A directory should be refused even when it is named like a file. The first stored file should fix the data folder, and a refusal should leave the table unchanged.